The fast block-style YAML reader gives up on any double-quoted scalar that contains a backslash. All of that text then goes to the slower general reader. YAML writers routinely quote strings that are not printable ASCII and write them with escapes such as \xE9, \u00e9, \U0001F600, \", \\, \t and \n. Files with accented text or control characters therefore miss the fast path. The fast reader should accept the common escapes, in both keys and values, and report exactly the values the general reader would. It should still decline anything it cannot be sure about.

Today `Quoted` handles a double-quoted scalar with one `memchr` for the closing quote and a second `memchr` for a backslash between the opening and closing quotes. If it finds a backslash it returns false, and the caller falls back to `YamlReader`. When there is no backslash, `oText` is a view straight into the input. Single-quoted scalars already go through `_unquoted`, because `''` collapses to one quote, and `_unquoted` is cleared only on that path. The reader declines escaped scalars only because nothing decodes them, not because they are rare.

My plan is to scan from the opening quote for either `"` or `\`. If I reach the closing quote without meeting an escape, I keep the zero-copy view as it is now. Once I meet an escape, I add the plain run to `_unquoted`, decode the escape into it, and carry on scanning. At the close I point `oText` at `_unquoted`. I need to move `_unquoted.clear()` above the quote-kind branch so both branches start empty. The test is "did we ever leave `from`", which keeps the common unescaped case as cheap as it is now. The search now stops at a backslash as well as at a quote. A backslash-quote pair is consumed by the decoder, so the naive first-`"` search would now be wrong anyway.

Decoding goes in a static `Unescape` helper. It handles the simple escapes `\"`, `\\`, `\/`, `\n`, `\t` and `\r`, plus `\x`, `\u` and `\U` with 2, 4 and 8 hex digits in either case, and encodes the code point as UTF-8. I am not trying to cover YAML's full escape set. Any other escape letter, including `\0`, `\b`, and a backslash before a line break, returns false, so the general reader handles it and words the error. The same applies to a NUL produced by `\x00`, to surrogates D800–DFFF, and to code points above 0x10FFFF. Declining is always correct here, and matching the general reader's behaviour on those cases would take more care than they are worth.

There are some bounds details. An escape needs at least two bytes before `iEnd`. The hex digits must all lie inside `iEnd`, and a non-hex digit, as in a short `\x4"`, fails. A scan that reaches `iEnd` without a closing quote fails, as it does now. A multi-line quoted scalar ends the line before its closing quote, so the reader still declines it. Because `oText` may now point into `_unquoted`, I should probably check that callers copy or consume a key's text before the next `Quoted` call overwrites it. Single-quoted scalars already return views into `_unquoted`, so the callers likely cope with this, but it still needs a look. The fast reader is expected to match the general reader on every text it takes. So I also need to check that `YamlReader` decodes `\/` and `\x` to the same bytes, and that it treats a decoded control character such as `\x01` as valid. The test below relies on both.

The class comment, which says the reader declines double-quoted scalars with escapes, must change to describe the escapes it now takes. Part of it now reads "other escapes". The new helper gets a declaration with a short description.

For tests, the "takes" list gains a value that mixes every supported escape and a quoted key containing `\u00e9`, checked against the general reader. The existing `"tab\t"` decline case becomes a case with `\b`. New decline cases cover `\0`, `\x00`, `\ud800`, `\U00110000`, a truncated `\x4`, and an escaped line break. The random agreement test gains a multi-escape value and an unknown `\q` so both paths are exercised.